The quarantine code lives in a scatter of top-level names under vorn. The manifest codec is in QuarantineRecords, the store in QuarantineStore, and SystemQuarantine sits beside them. I want them all grouped under one quarantine namespace with lowercase sub-namespaces, so the subsystem reads as one unit and its names stay out of the rest of vorn.

Right now the manifest header declares the manifest structs directly in vorn, and its encoders and decoders in vorn::QuarantineRecords. The store lives in vorn::QuarantineStore, and the response encoder in vorn::SystemQuarantine. Each is a sibling at the top level, with PascalCase names that look like types. I'm moving the header to vorn::quarantine and renaming the inner namespace to records. The store becomes vorn::quarantine::store, and SystemQuarantine nests under quarantine as well.

I'm using nested namespaces rather than class-static holders because these are free functions with overloads such as toJson and appendJson. Code that already sits inside vorn::quarantine can just write records::. Everything outside has to qualify the names: the fuzz harness, which also spells vorn::QuarantineManifest, and the crash-recovery test. Any other caller of the old names probably breaks at compile time, so I'll search for every use. The records tests already check encoding bytes and round trips, so a clean build plus those tests passing confirms the rename.